The console dialogue handles bad input and output badly. One mistyped value at a terminal ends the whole session. A word of any length is held in memory before it is judged. Numbers are read by stream extraction, so they are not parsed the way the table reader parses them. A failed write, such as a closed pipe or a full disk, goes unnoticed, and the program still exits with status 0. At a terminal, a wrong value should be reported and asked for again. In a script, it should fail as it does now. Write failures should be reported and give a failing status.

Today `runConsoleDialogue` reads each value with `readNumber`. That function runs formatted extraction through a `RecordingBuffer`, so that a failed extraction can say what it consumed. It then reads the rest of the word into a `std::string` with `input >> rest`, and that string has no bound. Out of range is guessed by checking whether the result equals the largest double. Any failure except end of input at the temperature prompt returns 1. Output is flushed with `std::flush`, but nothing checks the stream afterwards. A write failure therefore passes silently, and the function returns 0.

The parsing problems come from leaning on `operator>>`. Its behaviour depends on the locale and flags copied from the caller's stream. Its out-of-range signal is indirect. It also disagrees with `parseNumber`, which the table code already uses and which reports `OutOfRange`, `NotFinite`, `Empty` and `NotANumber` separately. I will drop extraction and work on the `streambuf` directly. A small word reader skips classic-locale white space and keeps at most `kLongestConsoleValue + 1` characters. It still counts the full length, so a huge word costs no memory. The kept text goes to `parseNumber`. A word longer than the limit gets its own message, which gives the character count. The shown text is passed through `printable`, capped at 40 characters, so control bytes or a very long word cannot flood the error stream. I could keep the recording buffer and just bound `rest`, but then extraction and the table reader would still disagree on what a number is.

Re-prompting needs to know whether a person is typing. I will pass a settings object with an `interactive` flag. Callers of `runConsoleDialogue` need a look so they can supply it, probably from an isatty check. When the session is interactive and a value is bad, I report it, drop the rest of that line and ask the same prompt again. When it is not interactive, the first bad value still returns 1. If the input ends while a person is at the prompt, I print a newline first so the shell prompt does not land on the same line. End of input at the temperature prompt still exits 0. Anywhere else it reports "the input ended" and returns 1.

For output, every flush goes through a helper that throws `ConsoleStreamError` when the stream has failed. During the dialogue I also set `badbit` in the output stream's exception mask. A guard object restores the caller's mask afterwards and swallows the `ios_base::failure` that restoring can raise on a failed stream. The descriptor stream buffer probably throws its own error, with the reason, and that is why the descriptor streams header is included. The outer function catches that error, `ios_base::failure` and `bad_alloc`, prints one line for each, and returns 1. A null `rdbuf()` is reported up front and gives 1.

While I am here, the banner switches to `kMaintainerContact`, which has to exist in the constants header. The number code's header now comes from the text directory.

Tests should cover several cases. In a script, "abc" at the pressure prompt exits 1 with the "not a number" message. An interactive run with "1e400 junk\n5" reports "out of the range of a double", drops "junk" and accepts 5. A word longer than the limit reports its length. Empty input exits 0, while input that stops after the temperature exits 1. A failing output stream gives "cannot write the output" and status 1. The caller's exception mask must be the same afterwards.